Outside sandbox mode, the server has no way to be told how to send verification codes by e-mail or text message. It also cannot configure how queued codes and webhook events are retried, or how much of the audit log is kept. Operators need to name an SMTP relay (sender, login and TLS mode), e-mail subject and templates, and a text-message provider's URL, headers and body. They also need to set delivery timeouts, retry backoff and attempt limits, and audit retention. All of these should come through the usual flags, environment or config file, with bad values rejected at startup and everything described in the help text.

Settings today come from three sources: flags, `ZELK_SERVER_*` environment variables and a `key=value` config file. `readSettings` merges them into one map. Only keys listed in `kValueFlags` take a value, and `integerOf` bounds the numeric ones. Nothing in that set covers mail, text messages, the outbox or the audit log. Without new entries the parser has nowhere to put these options, even once the courier, the outbox table and the audit table exist in the store.

I will put the new keys in `kValueFlags` so they work from all three sources. I will read them in one helper, `applyDelivery`, that fills `app.delivery`. Audit retention is two lines and goes straight onto `app.audit` next to the other per-key reads. The `DeliveryConfig`, `MailSettings` and `TextSettings` types, and the audit fields, have to exist in the application config header. Their defaults should match what the help text promises: timeout 10, backoff 1 and 300, 8 attempts, 100000 entries and 90 days. That still needs a look.

The SMTP password and the e-mail templates go in as file paths, not values, so the SMTP password never appears in a process list or the environment. A shared `readWhole` reads the whole file and refuses anything over 256 KiB. I trim the password, since a trailing newline from an editor would break login. I leave templates untrimmed because their line endings matter. The SMS headers arrive as one JSON object. That lets several headers fit in a single flag or environment variable. I parse it without exceptions and reject anything that is not an object.

Validation should fail at startup rather than at the first send. `smtp-url` must start with `smtp://` or `smtps://`, and `smtp-tls` must be try, require or none. `smtp-from` must contain `@` and none of angle brackets, space, CR or LF, because it goes into the envelope and headers. Each header name may not contain a colon, CR or LF. Each value must be a string with no CR or LF. I check that `smtp-url` has a matching `smtp-from` after both are read, so the order in the map does not matter. The numeric bounds are 1–300 seconds for the timeout, 1–3600 for the retry base, 1–86400 for the retry max and 1–100 attempts. Audit keep runs from 100 to 100,000,000 entries, and audit days from 1 to 3650, converted to hours.

The usage text needs a new section describing the outbox and these flags. It also needs the project command's webhook flags and the new `outbox` and `audit` admin commands, which other parts of the program must implement. The JSON parsing needs the nlohmann header included here, and `istreambuf_iterator` needs `<iterator>`.

Tests should cover several rejections: a wrong smtp scheme, an `smtp-from` with angle brackets, an unknown TLS mode, a URL without a sender, non-object headers, and a header value carrying a newline. They should check that a password file's trailing newline is trimmed, and that an over-large template is refused. Each numeric bound should be tested just inside and just outside its range. One test should set a key through the environment, for example `ZELK_SERVER_SMTP_URL`, to confirm that the new keys follow the same precedence as the old ones.